During a network exercise the teacher's control display should have a tab listing the tasks the class got wrong, hardest first. It also needs a way to show those results as marks on the teacher's card and to print a class report. The table has to stay in step with the item analysis as reports come in from a busy class. Re-sorting and resetting the whole table on every report would lose the teacher's selection and scroll position. The tab must always show the analysis's order, raise correct model signals, and empty itself when a new exercise starts.

Today ItemAnalysis::action returns nothing. The only way to order the items is rows(), which copies all the values and sorts them with a lambda comparator. A model built on that would have to call rows() and reset after every report. That is heavy with a class sending reports constantly, and a reset throws away the view's state. My plan is to make action return true only when a report really changed an item's figures. It should return false for unknown keys, negative objects, duplicates, and reports that overtook newer ones. I also want to lift the comparator into a static ItemAnalysis::harder, so the table can use the same rule as rows(). The table then moves just the one changed row with beginMoveRows, or inserts it if it is new. Because only one item's figures change per report, a single move is enough to keep the order right.

The edge cases are the ones harder already handles. Rates are compared as cross-multiplied fractions, so equal rates tie. The next tie-breaks are failedAttempts, highest first, and then the object index, so the order is total and stable. The table also needs board.reset() to clear it completely. The controller has to own the table model and pass it to the control display. It also needs hooks for showing results on the card and printing a report, and rateText should give shared comma-decimal formatting for the rate column.

The test should stress this. It feeds 600 random reports from six pupils over 40 objects. After each report it checks that the table's objectAt matches rows() position by position. QAbstractItemModelTester runs alongside in QtTest mode to catch any inconsistent move or insert signals. Finally it checks the task caption, failed count and rate text of the top row, and that reset leaves zero rows.